The trainer's external-power and engine setters write straight into the aircraft state. Engine power is taken as given, so a NaN or a value outside 0–100 lands in every engine. I want these controls to behave exactly like the matching session script commands, with the same engine clamping, so a value from the page and one from a script lead to the same aircraft state.

Right now trainer_set_ext_power assigns host_aircraft().ext_power directly. trainer_set_engines loops over engine_pct and stores percent unchanged, so NaN, infinity, negative values and values over 100 all pass through. The session code is gaining script commands "power" and "engines", and they need the same setting logic. Keeping two copies would let them drift apart. So I'm moving the logic into session_set_power and session_set_engines and having the exported trainer functions only forward to them. session_set_engines returns early on a non-finite value, leaving the engines as they were, and clamps anything else into 0..100.

The script commands are stricter. "power" takes only 0 or 1, and "engines" rejects values outside 0..100 instead of clamping. The exported entry points forward any nonzero int as on and rely on clamping. Tests should check that NaN leaves engine_pct unchanged, that 150 becomes 100 and -5 becomes 0, and that any nonzero int for power turns it on.